The combo-box wrapper can only find and select entries by their text. Dialogs need to pick and read an entry by its attached key, such as a store group ID. Two entries with the same label must stay distinct, and callers need a clean result when no entry matches or nothing is selected.

Right now CComboBox offers GetItemData and SetItemData per index, plus text lookups like FindStringExact. A caller that wants "the entry whose key is N" has to loop over GetCount itself, and matching by label breaks when two entries share text. The new customers properties dialog loads lists from the store and will probably keep IDs as item data, so I want lookup by data in the wrapper. I'll do a linear scan in FindData that returns the first match or -1. SelectData builds on it and returns FALSE without touching the current selection when nothing matches. GetSelectedData takes a caller-chosen fallback for when GetCurSel is negative, because 0 may be a real key.

In the header I'll add AddItem, which pairs AddString with SetItemData and skips setting data when the add fails. The test should cover duplicate labels with different data, the fallback when there is no selection, selection by data, a failed select leaving the selection as it was, and FindData returning the index.